The thread view widget is still a shell. It draws nothing, builds no thread layout and ignores the mouse and keyboard. Its slots only store values. Selecting a character in the list or the text view does nothing. Picking a colour does nothing. A requested image file is never written. A stale parse gives no prompt to reparse. The view should draw the character threads with the chosen options and let the user pan, zoom and spin it. It should select and recolour characters, save the current frame to a file, and ask for a reparse when the data is out of date.

Right now GraphWidget has an empty paintGL. clearThreads and buildThreads only reset flags and keep the TimeIndexVector pointer. setDrawingControls keeps the web view and drops all six checkboxes. selectByText, reset, drawStateChanged, selectionChanged and currentColorChanged have empty bodies. The TODO at the top says drawing, layout and interaction are pending. So the options the user sets are stored, but nothing ever reads them, and the data the caller builds is never turned into threads.

I don't want the widget to hold the GL drawing code and the layout maths itself. I'll give it a ThreadModel member for the layout and reset, and a ThreadRenderer for the GL work. The pure interaction maths (drag handling, spin targets, key-to-index, text-to-index) goes through ViewInteraction. Each frame, currentViewState gathers the drawing state into a ViewState: the sliders, offsets, rotations, checkbox states, scroll position of the web view's main frame and viewport size. The renderer gets that snapshot and no back-pointer to the widget. The renderer animates rotation and spinSpeed, so I copy those two back out of the state after drawing. The header has to declare the new members, the input overrides and the model accessor. The supporting classes probably need to exist or be checked to match this use.

GL context handling needs care. The shader layer reads the GL identity when the renderer is constructed, so the constructor calls makeCurrent before making the renderer. The destructor calls makeCurrent before resetting it. paintGL is also called directly for batch runs, outside updateGL. So it calls makeCurrent itself, and I turn off the automatic buffer swap and swap by hand when double-buffered. paintEvent just calls paintGL. A QTimer calls updateGL every redrawIntervalMs (100 ms), which keeps the spin animation moving. buildThreads makes sure the weave program exists first. If the shader fails to load, the process prints an error and exits, since there is nothing useful to show without it. graphReady only becomes true when the model reports a successful build.

The checkboxes and the web view belong to the main window and can outlive or predecease the widget, so I hold them in QPointer and treat a null one as unchecked or absent. Several edge cases need guards. resizeGL must not divide by a zero height. ListItemClicked can get a null item. currentColorChanged must check selectedIndex against the character count before indexing, and with no time index it does nothing. It also applies the colour to every character whose list row is selected and updates the row background at once, so the colour shows in the list immediately and in the thread on the next frame. drawStateChanged resets the model when the state is nonzero, and changeDrawMode resets it when switching to mode 0.

The saved image must show the frame just drawn, not the previous one. So I read it back from the buffer that was drawn into before the swap: the back buffer when double-buffered, otherwise the front. The size is scaled by devicePixelRatioF, so high-DPI screens give the full pixel image. The pending name is cleared after one write. When upToDate is false, the frame draws a "Click here to reparse" prompt instead of the graph, and a mouse press emits reparse.

Tests should cover several things. A failed model build leaves graphReady false. selectByText with no time index gives -1. A colour change reaches both the selected index and the selected list rows, and an out-of-range index is ignored. The pending image file is written once and then cleared. Rotation and spinSpeed come back from the renderer after a frame. The drag and spin maths in ViewInteraction can be tested on their own, without a context.